Reading through the word-swapping and sound-compressing streams stalls partway through when a 16-bit word straddles the end of the underlying buffered input's ring. The visible span then holds only one byte of the word, nothing can be produced, and the read ends early, so callers get short or stuck reads on otherwise valid data. Words split this way should pass through whole and correctly converted. Position, seeking and end-of-stream reporting should stay consistent while that happens.

Right now `Read` loops while `delivered < n` and the input is not at its end. It peeks a contiguous span, fills when nothing is available and waiting is allowed, and hands the span to `Transfer`. The subclasses that work on 2-byte units cannot turn a single byte into anything, and a step that produces nothing ends the read. Whenever `Peek` returns one byte because the ring wraps mid-word, the stream stops making progress. Filling does not help, because the bytes after the wrap only become visible once that byte is consumed. I could try to make the buffered input hand out contiguous spans across the wrap, but that reaches into another class. It is simpler to gather the fragment locally. I'll add a virtual `UnitBytes()` (1 by default, 2 for the swap and compress subclasses) and a small carry buffer. When a span is shorter than a unit, or a carry is already started, I copy the missing bytes into the carry and consume them. Once the carry is full I pass it to `Transfer`.

Edge cases matter here. If the output has no room for the unit, the carry has to stay for the next read rather than be dropped. `AtEnd` must not report the end while a whole unit is still waiting in the carry. `GetPosition` has to subtract the carried bytes. `Seek` has to clear the carry. With a unit size of 1 the carry never comes into play. Tests should split a word at the ring boundary and check that it comes out swapped correctly. They should also check the reported position while a fragment is held, that a full carry survives a read with too little room, and that a seek discards the carry.